The parallel PNG writer's worker threads still allocate memory while encoding each strip. They grow the deflate output buffer, reserve the chunk buffer, and free and regrow piece outputs between strips. All memory should be obtained once when the writer begins, so memory use stays flat after the first strip.

Right now SyncDeflate::Create only allocates the libdeflate compressor. Its internal buffer_ grows lazily the first time Compress runs on a thread. PngRowWriter::Encode reserves piece.chunk on every call and sets piece.ok false on bad_alloc. WriteRows clears piece.out for pieces after the first and calls shrink_to_fit on it, so the next strip regrows it. The result is allocation, and possible failure, inside the worker threads on every strip.

I will give Create an optional largest size, defaulting to 0 so other callers still compile. Create reserves buffer_ to libdeflate_deflate_compress_bound(c_, largest) + 8 and reports bad_alloc as false, the way Begin already handles failure. Begin passes kChunkSize + row_bytes_ + 1, which is the chunk's upper bound, and reserves piece.chunk to that same size once. WriteRows keeps piece.out instead of shrinking it. A test should check that a failed Create returns false cleanly. It should also check that, after the first strip, the piece buffers keep their capacities and output stays identical.